URL handling and "could not reach" failure messages are hand-rolled separately in several places. The website sign-in code strips schemes and trailing slashes itself and builds its own unreachable-origin text. Each caller should use one shared way of tidying URLs and one shared wording for unreachable origins, so that messages match and fixes land in one place.

Right now signin_domain finds "://" and drops everything up to and including it. It then trims trailing '/' characters in a loop. That is the same trailing-slash trim the pairing code does in its own without_trailing_slashes. request_challenge also builds "could not reach " + base + " — " + message inline, and the pairing, ask-browser and shard-list code each build nearly the same string. I'm moving these into shared net helpers: without_scheme and without_trailing_slashes in url.h, and could_not_reach in reach.h. signin_domain becomes the trim applied to the scheme-stripped text, and the failure message goes through could_not_reach. This file's include of url_component.h gets replaced with those two headers.

The order matters: the scheme has to come off before the slashes are trimmed, as it does today. A test should check that "https://example.test/" gives the bare domain, that a base with no scheme is left alone except for trailing slashes, and that a base of only slashes becomes empty. I still need to confirm that without_scheme strips any scheme and not just https. ask_browser's shown_host checks for "https://" itself before calling it. The unreachable message text should come out the same as before.